The expense form refuses any receipt file larger than 4 MB, showing "File is larger than 4 MB". Ordinary phone photos often run to several megabytes, so users cannot attach their receipts. A receipt of any size should be accepted and uploaded whole with the expense.

Right now `ExpenseFormScreen::_pick` checks `QFileInfo(*path).size()` against `support::maxAttachmentBytes`, the limit borrowed from ticket attachments. When a file is over it, the method toasts and returns, so an earlier pick stays. The comment says the limit exists so a larger file does not fail only after a long upload. But the upload shows its progress, and it is given up only when it stops moving, so that worry no longer justifies turning away ordinary phone photos. I'll drop the check altogether rather than raise the number, since any new fixed cap would just move the problem. The ticket_data include goes with it, and the comment should say why any size is fine.

The existing test that pins the 4 MB refusal has to be replaced. The new one should pick a file of about 9 MB with a camera-style name and check the receipt button's tooltip and that no toast appears. It should then save and check that the POST to /expenses carries a "receipt" part with the same filename and the full byte count.